When a macroblock begins with macroblock_stuffing or macroblock_escape codes, the field tree reports those fields at the wrong bit positions. They are placed as if they came after the address increment, when in the stream they come before it. The tree should show each stuffing and escape code at the offset where it was actually read, so that offsets are trustworthy when inspecting damaged streams.

In ReadMacroblock, the stuffing and escape codes are counted while the increment is read, so they are consumed before it. By the time the header item is built and fields are emitted, the position has already passed all of them. Each emit.AddField for "macroblock_stuffing" and "macroblock_escape" is still recorded at that current position, so every one of them is misplaced. Each code is 11 bits. The first lies 11 × (stuffingCount + escapeCount) + inc.length bits back. Each later one is 11 bits closer, and stuffing comes before escapes.

Re-reading the codes, or emitting from inside the increment reader, would pull tree output into the decoding step. I would rather keep rec's counts and step the emitter back by a computed distance. That needs a Back(int) on the emitter. SilentEmitters also needs one, a no-op that returns itself, so the reading that makes no items still compiles. The real emitter's Back probably has to apply only to the next field, and that still needs a look. A test should check the offsets of stuffing followed by escapes.